The Preview, the canvas (accelerated) viewer and the software viewer should all get their still pictures decoded on the core image loader's worker thread, never on the window's thread. Decoding on the window's thread freezes the UI on large files. Nothing in the assembled program checks this today, so a path that quietly decodes synchronously could go unnoticed. I want an end-to-end test that runs the real program over JPEG, PNG and BMP files. It should cover the Preview and both viewers, including stepping through pictures, and confirm that each picture shown came from a fresh load decoded on the worker.

What I care about is where pixels get decoded. The Preview owns a loader, and both viewers are supposed to go through it. The viewer wiring tests already start the whole program and open the viewer, but none of them checks which thread a decode ran on. A viewer that reads the file on the window's thread would still show the right picture and pass every existing assertion. So I have to make the thread observable. The loader needs to report its worker's thread id and the thread its last decode ran on, alongside its load counter and state. Whether all of that already exists on the loader still needs a look, and whatever is missing gets added there. The test itself only reads those values.

To know that "the picture on show" really came from a new load, I record the loader's current load number before each action and require it to go up. Then I wait on the Preview until it has loaded, and require the state to be Loaded and the decoding thread to equal the worker. As a precondition I also assert that the worker is not the test's own thread. Otherwise the equality check would prove nothing. I'll wrap these checks in one small lambda that tags failures with where they happened and which index, because the same checks repeat for three contexts.

I use three files of different formats and sizes, so that both the decoder path and the reported dimensions vary. For the Preview, I select each index in turn and also check that the preview bitmap's width matches the item's width. That ties the load to the right file.

For the viewers, I loop over acceleration on and off. I switch it through the core settings and apply them, and I assert that the viewer really ended up in the expected mode. Ordering matters here. Before opening, I select the first item and let the Preview finish. That way a leftover load cannot be mistaken for the viewer's load. The "before" counter is taken just before opening, since opening the focused item is itself what starts the first viewer load. After that, pressing Right arrow moves to the next picture, with a fresh "before" each time. I also check that the focused item follows the viewer. In canvas mode, a thumbnail can briefly stand in for the full picture, so I require the display not to be a placeholder and its bitmap width to equal the full image width. Otherwise a thumbnail-only display would pass.

There is one trap between the two rounds. After the first viewer round, the memory cache holds the decoded pictures, so the second round could be served with no decode at all. The load counter might still rise, but the last-decoded thread would be stale and could mislead. So after closing the viewer with Escape, and asserting that it actually closed, I remove every visible item from the cache, if the Preview has one.

The test needs the loader, memory cache and preview loader headers, plus the thread header for the thread id. Waits use a generous timeout, so a slow machine fails on the assertion with a clear message rather than hanging.